Window captions are wrong: the window system appends the application's display name (the software code) to every window title, so no caption shows exactly its own text. Each window's caption should be its own text alone. Label texts such as names and paths should also show literally, never be read as markup.

Right now main sets the application display name to Q(state.SW_Code) right after building the main window. Qt then appends that name to each top-level window's caption, including message boxes, so no title matches the text the form sets. I'll drop the setApplicationDisplayName call entirely rather than fight it per window. Setting each title to already end with the code would stop Qt appending the suffix, but the caption would then still not be the form's own text alone. I'll leave a comment so nobody puts the call back.

Message boxes probably depended on the display name to get the software code as their caption. So Qt_Message_Box now takes state.SW_Code in its constructor, and its implementation needs to set that as the box title. Separately, Make_Label switches to Qt::PlainText, so names or paths containing '<' or '&' show literally. Tests should check that a form's windowTitle is exactly its own text, that a message box's title is the code, and that a label text containing markup characters renders verbatim.